Filtering runs on every query event, and for busy query families it does the same work over and over. Each filter reads the same details from the event again, and the probability filter repeats a sketch lookup for every event of an id it has already handled that second. Filtering should get cheaper without changing any filter's decisions.

Today `ProbabilityFilter::Check` takes the event, asks it for `QueryID()`, and looks that id up in `sketch_`. If the stored second equals the current second it returns the result unchanged. Every other filter except `DropUnsampledFilter` also calls accessors like `QueryID()`, `Error()`, `Warnings()` or `TextIsEmpty()`. I am changing the filter interface to take an `EventFacts`, which holds `queryId`, `failed`, `warnings`, `textIsEmpty`, `action` and a pointer back to the event for text and user. Every `Check` override and `FilterChain::Check` has to switch to it.

In the probability filter I also add a small per-slot record of (id, generation). The generation increases whenever the Unix second changes, so there is no table to clear. I store the id in the record so that two ids sharing a slot still fall through to the sketch. I only mark an id as seen once the sketch holds `sec` for it: either `last == sec` or after `Store`. At that point a sketch lookup would short-circuit anyway, so the behaviour stays the same. I skip marking on the early return for unimportant results, because a later important event with that id must still be able to sample.

Tests should check that repeated ids within one second pass through unchanged, that a new second re-evaluates them, and that slot collisions behave correctly.